Moving the cursor through a long run of flag emoji can split flags wrongly. When the run starts after a space or other ordinary character, not at the start of a line or text, stepping by character inside it can pair the wrong regional-indicator letters. Every step should land on a whole flag wherever the run starts and however long it is. The sample texts should also include such a run so that this is tested.

Today `nextCharacter` starts its grapheme search a little before the position, at `start`, and then walks back two code units at a time over regional indicators. That walk is capped at `position - 100 * reach`. Afterwards, if it moved back from `start` but did not stop right after a `'\n'`, it throws the result away and uses `start` again. So for a run of flags that follows a space, or that is longer than the cap, `QTextBoundaryFinder` begins partway into the run. It then pairs indicators with the wrong parity and reports boundaries that cut through flags. The run pairs its letters from its own first indicator, so the look-back has to reach that first indicator without exception. I will move the walk-back into its own `contextStart` helper, with no cap and no newline fallback. I will also fold the forward and backward boundary helpers into one `acceptedBoundary` that takes a direction. The word-stepping code probably wants the same context start, and that still needs a check.

The current "flags" sample has its only run at the very start of the text, so it probably never hits the fallback. I will add a space after the rainbow flag and then four copies of a three-flag run, twelve flags in a row after a space. That is probably longer than the look-back `reach`. Stepping through it in both directions should stop only between whole flags, each one two indicators wide.